The render command's handling of long work and of printed text is uneven. With fitting on, the pass that measures the curve before drawing shows no progress, and Ctrl+C during that pass kills the process outright instead of ending with the usual "interrupted; not written" message. Measure and animate have no sample progress at all. Curve labels, formula notes, fault texts and write errors go to standard error as they are, so control characters in them reach the terminal. The folder error also prints the raw path. Progress and interruption should behave alike across these commands, and no printed text should carry raw control characters.

Today this file owns two small helpers. InterruptibleDrawing swaps in a SIGINT handler that sets a global flag for as long as it lives. SampleProgress checks that flag and, after a delay, writes a "samples done" line to standard error when it is a terminal. WritePicture creates both inside the block that draws the picture. The fit step runs before that block, though: FitZoomFactor(LargestDrawnRadius(input)) walks the whole curve with no handler installed and no progress callback. A slow fit is silent, and Ctrl+C during it ends the process with no message. That is the gap I need to close in render.

Measure and animate want the same behaviour, so I am moving both helpers into a shared cli/progress.h rather than copying them. The old progress line hard-codes "rosettarium-cli render:", so the shared SampleProgress takes the command name, and it hands out a Callback() that can be passed wherever a progress function is accepted. That replaces the lambda written out by hand here. The isatty/fileno shims and <chrono> leave this file with them. Then I move the fit inside the interruptible block and give it its own SampleProgress. It is scoped to the `if (fit)` so that its line is cleared before the drawing's progress starts. LargestDrawnRadius has to accept that callback, which still needs doing. When the callback returns false, it must end the same way the plot run does, by throwing PlotRunAbandoned. Otherwise the existing catch will not turn an interrupted fit into the "interrupted; … not written" message. I have to check that.

One alternative is to keep the fit outside the handler and only add progress. I reject it, because then Ctrl+C behaves one way during the fit and another during drawing, inside a single render. Another is one SampleProgress covering both passes. I don't want that either: the percentages would jump back to zero between passes and the delay timer would be shared. Two objects are simpler.

The second concern is text from outside the program ending up on a terminal. The label comes from a curve's name or file and the note line quotes the formula. ArithmeticFault::what(), watch.extraFault and the write failure can all carry user text. I run each through EscapeControls, the shared escaping function, before printing. The fixed parts of the messages need no escaping. The folder error used options.out->c_str() directly. I switch it to TargetName(*options.out), which is what the other write messages already use, so paths are always shown one way. Check, measure and animate get the same escaping for their notes and faults. Measure's JSON strings write the characters EscapeControls would escape as \uNNNN, so they carry no raw control character either.

Edge cases: TellNotes builds the prefix once, so the escaped label is used for both the note line and "no point drawn". The interrupted flag is global and is never reset in what I see here, so I need to confirm where the shared code clears it. A batch run over every curve should not carry one Ctrl+C into the next picture unless that is intended. When stderr is not a terminal, neither progress object should write anything.

A test should pin down a few things. A label or formula note with an escape character comes out escaped in the stderr text. The folder error names the target the same way the write errors do. A fit abandoned through the progress callback returns the interrupted message and leaves no output file. Render without fit still produces the same picture as before.